When someone edits the settings file by hand and writes a value such as a port as a bare number (5432) or a truth value instead of quoted text, it is read back as missing. It should count as that text ("5432"), so hand-edited settings keep working.

Right now `stringValue` looks up the key in the dictionary and returns a string only when the QVariant's type is exactly QString. Anything else gives nullopt. JSON has no separate integer type, so a hand-written `"port": 5432` probably comes through as a Double (or some integer type) and is silently treated as absent. The integer helper nearby already accepts a string with leading digits, so the reverse direction is the inconsistent one.

I'll change the exact-type check into a switch. It accepts QString, Double, LongLong, Int and Bool and returns `toString()` for each of them. Every other type, such as maps, lists, null and byte arrays, still gives nullopt, so a nested object is never turned into text. I'd rather not rely on `canConvert<QString>()`, because it would also accept types I don't want read as text. A Double like 5432.0 should print as "5432" through `toString()`. A test should check that a numeric port and a bool read back as text, and that a map still reads as none.